The JPEG header reader's public struct and its helpers still use the old naming style. Types carry a "T" prefix (TFileImageInfo, TByteReader), and fields use Hungarian or capitalized names such as szFileName, szComments, Width, bMissing, OpenError and pMetadataSegments. Newer parts of the code already use unprefixed type names with snake_case fields, so callers and tests now mix two styles. Bring this reader's info struct, its fields and its internal reader class into line with the current style. Behaviour must stay exactly the same, and the comment-reader tests must keep passing against the new names.

Today the info type for one picture is TFileImageInfo. Its fields are Width, Height, szFileName, szComments, OpenError, bMissing and pMetadataSegments. ReadJpegImageInfo and ReadJpegImageInfoCountingErrors take a TFileImageInfo* whose parameter is named FileImageInfo. IsCorruptJpegInfo reads info.Width and info.Height. Inside the reader, TByteReader keeps its state in Fd, Buffer, Used, Filled, Start and FileSize. Other code around it already uses the newer form: PictureFiles with anchor_path. The header reader is one of the places still left behind.

The plan is a straight rename that does not touch any logic. TFileImageInfo becomes FileImageInfo, and its fields become width, height, file_name, comments, open_error, missing and metadata_segments. The metadata pointer's type becomes JpegMetadataSegments, which is being renamed in the same pass. The function parameter can no longer be called FileImageInfo, because that would shadow the type, so it becomes file_image_info. JpegCorruptMessage's parameter becomes file_name. TByteReader becomes ByteReader, with trailing-underscore members (fd_, buffer_, used_, filled_, start_, file_size_), which is the usual convention for private members. The doc comments that mention `szComments` and `szFileName` need the new names too, or they will point at fields that no longer exist. MAX_COMMENTS_LENGTH stays as it is for now. Renaming constants is a separate sweep, and the tests still refer to it by that name.

I could keep the old names as aliases or reference members during a transition. That makes the struct awkward and leaves both styles alive. The header is small and the rename is mechanical, so I would rather update every user at once. The compiler will flag every spot I miss. The one place where a compile error won't help is text inside comments, so I'll search those separately.

There are edge cases even in a pure rename. TJpegCommentSegment and its Start field sit right below the info struct, and they should probably follow in the same sweep so the header is consistent. Any caller that sets pMetadataSegments must move to metadata_segments; I still need to look through the site-run and comment-command code for those. The `missing` field could clash with a local variable or helper called `missing` in some caller. A member access can't be shadowed, though, so that is only a readability concern.

The comment-reader test file mostly needs to follow the rename. ReadOutcome holds a FileImageInfo, ReadBytes sets file_name, and every assertion reads width, height, comments, open_error and missing. The test helpers (test::TJpegOptions, test::TDetailCapture, and fields like Comments and App1Payload) belong to the test support code. I'll leave them alone in this step so the change stays focused on the reader's public surface.

For verification, the existing tests already pin down the behaviour, and they should pass unchanged apart from the type and field names. That covers the 9×7 sample size, CR LF normalisation, the last-comment and variable-record caption choice, truncation to MAX_COMMENTS_LENGTH minus five without splitting UTF-8, the EMFILE open_error, missing for an absent file, and the exact COMREAD diagnostic lines. If they all pass with only names changed, the rename has not changed what the reader does.